Releasing the screen-saver inhibition works out again which D-Bus call to make and with what arguments, by looking at the interface and service. That guesswork sits far from where the inhibition is taken and is easy to get wrong. Release should make exactly the call that matches the backend that granted the inhibition, with no second guessing.

Today Held stores the service, the path, the interface and a uint32_t cookie. UnInhibit then branches. If the interface is the portal Request, it calls Close with no arguments. Otherwise it picks "Uninhibit" when the service is org.gnome.SessionManager and "UnInhibit" in every other case, and passes the cookie. So the knowledge of how to release is split between Inhibit and UnInhibit and keyed on string comparisons. Any new backend has to be taught to both places. I'd rather have each success branch in Inhibit record the release method name and its argument list in Held. UnInhibit then becomes one generic Call followed by held_.reset().

Held therefore gains a releaseMethod QString and a releaseArguments QVariantList, which means including QVariantList. The cookie field and cstdint go away. The portal records Close with an empty list. The ScreenSaver paths record UnInhibit with the cookie, and GNOME records Uninhibit with the cookie. The cookie is still stored as toUInt, so the D-Bus type should stay uint32. That is worth checking in a test, along with the exact method name each backend receives on release.